When a converting output (a device not at 48000 Hz) plays cycles without the monitor, the skip over the frames meant for those cycles is cut to whole input frames. Everything after the loss then plays up to a frame late, which is an audible phase error on steady tones. The skip should land on the exact fractional position, so that what follows the loss is the same stream, at the same times, as if nothing had been missed.

Today SkipMissedOutput turns the missed output frames into ring frames at the nominal ratio, 48000 over ring->outputRate. It floors the result and carries the leftover in readerSkipFraction to add onto the next skip. That fraction never reaches the resampler, so the read position after a skip sits up to a frame off. The rate used is also the nominal one, while the conversion really runs at its ratio times the drift rate scalar. I'll use the resampler's own step (ratio times rateScalar, or 1 when there is no resampler) to get the exact count. The whole part is skipped as before, and the resampler's position moves on by the fraction.

A new advance call only touches the position when the resampler is primed, not identity, and the fraction is strictly between 0 and 1. The fraction then stays within the history the next block extends. readerSkipFraction goes away, along with its reset in TidewellHelperRingRestartSide. The test should run a 44.1 kHz output with 1 and 3 missed cycles and compare its samples, from a quarter second after the loss onward, against an unbroken run, within 1e-3.